The stores module offers stock on hand only one item at a time, and nothing can describe its issue or note side to the shared document-chain engine now being built for orders, DCs and bills. Each sales or purchase screen therefore still knows by hand how to raise, reverse and check its store documents. The stores module should supply that side for any issue or note source and any company setting, so a chain can raise it, undo it, ask whether a note has been drawn on, and read stock for a whole DC's items at once.

Today the stores code has a single-item stockOf that sums balances for one ItemId, plus raiseIssue, reverseIssue, raiseNote, deleteNote and noteDrawnOn taking the stores' own line types. The chain engine's header now declares StockLine and StockMove, and the stores header now promises a list-taking stockOf and two link builders, issueLink and noteLink, returning chain::StockLink. Those promises need bodies here. Without them every chain would re-wrap the stores calls itself, which defeats the point of the shared engine.

For the batch stock query I bind one placeholder per id in an IN list, keeping the same filter as the single-item version (only lots with BalQty>0), grouped by ItemId, and return a QHash. An empty list returns an empty hash at once rather than sending "in ()", which is invalid SQL. Items with no positive balance simply have no entry, so callers probably need to read a missing key as zero. A per-item loop over the old stockOf would work, but a DC with many lines would then make one query per line.

The links are small adapters. issueLink sets the column to StoreIssId and marks itself as an issue. Its raise turns StockLines into IssueLines (item, category, qty) and calls raiseIssue with the move's day, party and short message, and a single space as remarks, the same blank that empty optional text gets elsewhere. Its undo calls reverseIssue. noteLink uses the STNId column. It keeps only item and qty, calls raiseNote without a date, undoes with deleteNote and exposes noteDrawnOn. Both carry the setting name that switches the link on and share the batch stockOf. The source is captured by value so the closures outlive the call.

Tests should check that the batch stockOf matches the single-item one for each id, skips items with no positive balance, and handles an empty list. They should also check that raising through each link writes the same issue or note as a direct call, and that undo reverses it.